Users need a quick find box that looks through every field of every CD and its songs. It should then show the matching CDs as an ordinary CD search. Today the row filter only takes "column = 'value'" and "column like 'pattern'" clauses, so it has no way to say "these particular rows". The filter's text shown to the user should still read sensibly.

Today Criteria is a list of clauses, each holding a column, a value and a like flag. text() prints each clause as "column = 'value'" or "column like 'pattern'" with quotes doubled, so that parse() can read it back. Quick find gets its answer from the collection as a set of CD rowids, not as a condition on one column. Turning that set into a long chain of column tests would be clumsy. It would also mean nothing to the user. So I'll give Clause a shared pointer to a const set of rowids. A clause with that pointer passes exactly those rows, and its value holds a label for display instead of a pattern. The shared pointer avoids copying the set whenever the criteria are copied.

In text(), a rowid clause prints its label as it is, with no column, no quotes and no quote doubling. It is still joined with " and " like any other clause. Such text probably can't be read back by parse(), and that needs a look. Whatever view applies the criteria must also check the rowid set before looking at fieldIndex or the value. A test should check that a rowsAmong clause prints only its label, alongside normal clauses, and that it filters to those rowids.